When a job runs out of memory somewhere that no step reports it, RunJob's outcome is not defined. It should fail the job with the usual memory message, in both batch and window mode, so users get a clear failure and not an escaped exception or a silent result.

The contract on RunJob today covers output files, write errors ("Unable to write PATH: REASON."), and two kinds of throw: what batch mode passes on and `platform::ThreadEndException` for a killed window job. It says nothing about memory exhaustion that reaches RunJob without a step having reported it. Such a failure probably slips out as an unhandled allocation error in batch mode, or gets handled inconsistently in window mode. I want RunJob to treat it like an unwritable output: fail the job, report the memory message, and behave the same in both modes. The outputs are still left by the same rule, so no temporary file remains.

Converting this at the RunJob boundary is better than asking every step to catch allocation failures. One catch point covers the gaps. Steps that already report running out of memory keep doing so, and the job must not report it twice. I still need to check where the memory message text is defined and reuse that, and make sure `ThreadEndException` and other batch pass-through throws are not swallowed by the new handling. Tests should force an allocation failure inside an unreporting step in each mode. They should check that the job fails with the memory message, that an earlier output file stays whole, that a new output is kept only in window mode, and that no temporary file is left.